The lookup benchmark times everything a keystroke's lookup does, including sorting every matched row into order. The window, though, gets its result once the first and last screens of rows are ordered, and its lookup thread finishes the rest of the order afterwards. So the benchmark overstates the wait a user actually sees. I want the benchmark to be able to time just the part up to the first and last screens being in order. The full order still has to be completed, but outside the timed span.

Today lookup_bench calls lookUp(path, call) inside the timer. It accepts an optional fourth argument, either --cold, which flushes the caches before each run, or --portable, which selects the portable search. Its median therefore includes whatever ordering lookUp does by default. The moment keys that the ordering uses now pack year, month, day, hour, minute and second into 38 bits. In Matches::add, once collectKeys() has been called, each line's key is gathered while its bytes are at hand, for up to 2^26 lines. That is the work done before the window can show rows, so it belongs inside the timed span. Completing the full order does not.

I'll add a third choice for the fourth argument, --first. The bench then passes nullptr for the stop flag and !first for what is probably lookUp's "order everything now" parameter; that parameter still needs a look to confirm its meaning. Right after the timer stops, the bench calls r.matches->finishOrder(), as the window's lookup thread does. In the default mode that call should be cheap, presumably a no-op once the order is complete, but this is worth checking. The reason it has to run at all is that rows read between order() and finishOrder() wait for the finish. Calling it before r.count() and the printing keeps the printed matches the same in every mode. Making --first exclusive with --cold and --portable is simpler than parsing several flags; the header comment needs the new usage and a sentence on what is timed. A test should check that --first prints the same matches as the default run.